The window-system tests pass even when the platform prints warnings during a test, such as a request the compositor or window manager refuses or does not support. Those messages scroll past and go unnoticed. A test that triggers any warning or more serious message should fail and show the messages. Then features the window system does not offer are caught instead of silently ignored.

Today initTestCase skips under the offscreen platform and turns off caret blinking, and cleanup only stops `f`. Nothing looks at what Qt logs, so a platform plugin warning during a test leaves the result green. I want to catch every message of warning level or above. I install a message handler once in initTestCase, restore the previous one in cleanupTestCase, clear the recorded list in init, and check in cleanup that the list is empty. That gives each test a clean slate and a per-test failure, using QVERIFY2 with the joined messages so the failure says what went wrong. The handler forwards to the previous handler, so output still appears as before.

I skip debug and info messages. I also skip any message starting with "qWaitForWindowActive", because that warning comes from the test library's own waiting, not from the platform. Catching it would turn an ordinary timeout diagnostic into a second failure. QSKIP in initTestCase returns before the handler is installed. So on offscreen, cleanupTestCase probably restores a null handler, which is harmless. The state sits in the anonymous namespace as plain globals, because a free-function handler cannot reach the test object.